When a medium's instances are sent to a destination, each row records the syntax from the file on disk. If the association negotiated a different transfer syntax, the instance goes out converted, and the record misstates what the station received. The record should instead carry the transfer syntax the dataset was actually sent in. Where the instance never went out, it should keep the file's syntax.

Today DcmMediaTransfer::TransferToDestination records SyntaxUid(instance->GetTransferSyntax()), which is the file's own syntax. DcmStoreSCU::TransferDataset sends each dataset in whatever accepted presentation context it picks, and that context can carry a different syntax. So the record is wrong whenever conversion happens. Only the SCU knows the context, so after sending it should remember that context's accepted transfer syntax. It gets this through ASC_findAcceptedPresentationContext on presId and exposes it with a getter. The caller could try to re-derive the syntax itself, but that would mean repeating the SCU's context choice.

The value is reset to EXS_Unknown at the start of every TransferDataset. It is set only once the send has succeeded, before the response arrives. A dataset the peer refuses by status still reports the syntax it went out in. A failed reopen or send leaves it at EXS_Unknown, and the caller then falls back to the file's syntax. The StoreSend test should check that GetLastSentSyntax equals the syntax the station expects to receive.